Scripts that use several control-flow commands do nothing today: the two conditional jumps (70 and 76), the register-selected jump table (850), "end function, event unhandled" (846), and the start/run-now/stop variants that take their function from a character variable or a character label (951–956). Boundary events cannot be reported as unhandled. In the timed command table, "run function now" acts on the wrong context. Nested immediate runs have no guard. Scripts that branch on registers or call character-specific functions should behave correctly, with every variant working the same way in plain and timed contexts.

The flow command file has one hand-written function per command and per table. Jump, Yield and YieldJump each have a Timed twin that differs only in calling TimedLanePc instead of PlainLanePc. Start and Stop also have timed twins that check timed_context first. "Run function now" is registered with TOLV_ALL, so the timed table calls RunFunctionNow as well. That plain path is wrong for timed_context. The plain lane operations resize only two of the timed context's eight lane arrays, so an immediate run started from a timed script can leave its lanes inconsistent. Nothing guards against an immediate run nesting inside another one.

Adding the missing commands as more hand-written pairs would roughly double the file. A cleaner route is to template the lane-moving commands on a function that returns the lane pc reference, and then instantiate them with PlainLanePc or TimedLanePc. Start, stop and run-now all need a function number and an action, so I want one Control template. It takes a source for the function number and an action on it. The sources are the operand (Low16), a label of current_player's character (CharacterLabel with RegOrConst), and a current character variable (CharVar). The actions are StartFunction/StopFunction/RunNow for the plain tables and StartTimed/StopTimed/RunNowTimed for the timed one. That covers the six character commands without writing each one out. RunNowTimed has to use StartTimedFunctionNowNoArgs on timed_context and restore current_context afterward. Both immediate-run paths should sit inside a NestedRun and skip the run when it reports not ok.

The conditional jumps follow the same convention as Jump: they store target − 1, and the run loop adds one. Command 70 compares two registers. Command 76 compares a register with the second operand taken as an int32_t. Each jumps to op3 only when the values differ and falls through otherwise.

The jump table needs extra care. It is declared with 3 words, but its real length depends on how many targets follow, so the handler has to learn the running instruction's length. I plan to look up the current lane's function and pc in the context. I trust InstructionLength only when InstructionAt at that pc is current_instruction. If there is no context, the lane index is out of range, the function is missing, or the pc points somewhere else, the length is 0 and the table does nothing. The selector is register op1 read as uint32_t. That turns a negative value into a huge one, and it falls outside the table along with any value at or above length − 3. In both cases execution continues with the next instruction. The context comes from PlainContext or TimedContext, matching the pc accessor.

For 846 I end the function just as 346 does, then set boundary_event_unhandled. That flag is defined with the global contexts, so this file needs global_contexts.h. It also needs function_labels.h for CharacterLabel and nested_run.h. The new 846 and 951–956 entries get nullptr in the third table's slot, because I have no reason yet to give them a handler there.

Tests should pin down several things. Commands 70 and 76 jump only on inequality and land on the correct next instruction. The jump table takes a valid index and falls through on negative and too-large selectors. A jump table whose length can't be determined falls through. Command 846 stops the lane and raises the flag. Run-now from the timed table keeps all of timed_context's lane arrays consistent and restores current_context afterward. The character-variable and character-label variants resolve to the expected function.